Two collect tests, AHungDatabaseHoldsNoRequest and CommitWhoseAnswerIsLostIsStoredOnce, each repeat the same four-line setup. The setup checks that the TCP proxy has a port, copies the config with the proxy's port, and re-initialises the process-wide database handle through it. More tests that route the database through a proxy are probably coming. The setup should live in one place in the fixture so it cannot drift between tests. A failure during setup must still stop the test before it runs against the wrong database.

Right now each proxy test builds a test::TcpProxy aimed at config.database.port. It then asserts the proxy port is nonzero, copies config into a local core::Config, sets database.port to the proxy's port, and asserts core::InitDB on that copy returns a value. The duplication is small, but the sequence is easy to get subtly wrong in a new copy. I want it as a member of CollectTest, next to the other helpers like stored_usage and drained. It should take the proxy by const reference, since it only reads the port.

The catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test body. If the port is zero or InitDB fails, the test would carry on. It would run against whatever handle was set before, probably the direct connection. A test meant to cut or hang the link would then pass or fail for the wrong reason. So each caller checks HasFatalFailure() right after the call and returns. I could have the helper return a bool, or use EXPECT plus a manual return. But the ASSERT-in-helper plus HasFatalFailure pattern keeps the helper readable and is the idiomatic gtest approach.

Nothing else in the file needs to change. Restoring the global handle after the test presumably already happens in fixture teardown or the next InitDB, and the local copy does not have to outlive the call, since it only mattered locally before. That lifetime assumption is worth a quick check. Both tests should behave exactly as before. The main thing to confirm is that forcing InitDB to fail aborts the test body instead of continuing.